The panel's bevel values bvNone, bvLowered and bvRaised sit in global scope. The progress bar needs bevel values with the same names, so the two collide. Give the panel its own bevel names so both widgets can use these names together.

Right now the header declares a free enum TPanelBevel with bvNone, bvLowered and bvRaised at global scope, and also registers it with Q_DECLARE_METATYPE. The BevelInner and BevelOuter properties are plain ints, so nothing needs the enum as a metatype. Since the progress bar wants values with the same names, the global declaration is the obstacle. I move the enum into TPanel's public section with a short comment saying why, and drop the metatype declaration. I could use an enum class instead, but then the int properties and the drawing code would need casts everywhere. A plain nested enum still converts to int, so existing comparisons keep working.

Any unqualified use of bvNone, bvLowered or bvRaised outside the class now has to become TPanel::. drawBevel is one such place, and other callers and the progress bar sources still need a look. A build that includes both widget headers in one translation unit is the real check. A paint test should confirm the lowered and raised colours are unchanged.